Frontend scenario tests run with a real GL window have no check that scripted input (mouse moves, typed text including non-ASCII characters, key presses and releases, button clicks, wheel) actually reaches the engine's keyboard, mouse and application text state the way it does in the headless run. I want a test that proves the script drives the real window's input path frame by frame, so that GL-backed picture tests are trustworthy. The GL scenario also has to be robust to stray window events and repeated setup.

In headless mode the scenario feeds input straight into the headless devices, but with options.gl the same script has to travel as SDL events on the real window and come back out through Nembra::g_pMouse, g_pKeyboard and g_pApplication. Nothing currently pins that down. I want a test that builds a GL ScreenScenario, skips if it is not Ready(), and scripts three frames: a move plus typed text with Latin and Cyrillic characters, then a RETURN keydown with a button press and one wheel notch, then the releases. After each Frame I check position, typed text (RETURN appends "\r"), WasKeyPressed, WasButtonPressed, GetDZ of 120 per notch, GetReleasedKey, and WasClickedInRegion at the moved position.

Two things could make this flaky. A fresh window emits its own events (shown, focus, plus leftovers from an earlier window), and if those are first pumped during a scripted frame they can disturb state read that frame. So in Start, for gl only, I drain them up front: a short loop of PumpMessages, keyboard and mouse ReadState, and a small SDL_Delay, before marking ready. A single pump probably is not enough since the window manager delivers asynchronously, hence several iterations.

Second, tearing down with platform::StopVideo unloads the GL driver, and the leak checker then reports the driver's allocations as unreferenced. Rather than suppress those, I keep SDL up across scenarios and only switch the backend back to Headless in the destructor. That is also why stale events from an earlier window can exist, which the drain loop handles. The test needs Application, Keyboard and Mouse headers included to query the globals.